The test for the rolled-back upgrade message fixes the exact English log sentences and the exact Chinese text shown to the user. Any rewording of either message breaks it even when the behaviour is right. It also dereferences the parsed result directly in places, so a parse that returns nothing crashes the test run instead of failing one expectation. The test should pin only what matters: each log line names its cause and number, the two "new version didn't start" cases share one user message, and the "couldn't replace a file" case gets a different one.

Right now `TellsThePreviousVersionWhyNothingWasInstalled` turns each argument string into a wide string, passes it to `ReadRollBack`, and gets back an optional. It asserts `has_value()` on three of the results and then compares `LogLine` and `UserText` with full literals. That ties the test to every word and comma of both messages. The later check on `"/upgraderolledback:ended:x"` goes further and calls `->UserText` without any presence check, so if parsing ever yields nothing, the test hits undefined behaviour instead of reporting a failure.

I want the test to state what the feature promises, not how it is worded. For the log, that is the specific detail: "could not replace a file (error 32)", "ended (exit code 3221225477)", "had not started after 60 s". I'll check each of these as a substring with `find` against `npos`, so the surrounding sentence can change freely. For the user text, what matters is how the messages group: `silent` and `ended` share one message, and `notReplaced` differs from it. An unknown future cause such as `ended:x` should fall back to the not-replaced text. The exact Chinese sentence stops being pinned, which leaves it free for whoever owns the wording. The exact `RolledBackParameters(32)` string stays, because that is the real interface between two processes.

To get rid of the separate `ASSERT_TRUE` lines and the unchecked dereference, the local `read` helper will return `value_or(TulRollBack{})`. An empty result then becomes a default object with empty strings. The substring checks fail on it with a readable message, and nothing crashes. This needs `TulRollBack` to be default-constructible, which I should confirm. The catch is that `read` can no longer tell "absent" from "empty". So the two negative cases, `/afterupgrade` and the upper-case `/UPGRADEROLLEDBACK:32`, have to call `ReadRollBack` directly on wide literals and keep asserting `has_value()` is false. That keeps matching case-sensitive and ignores unrelated arguments.

One edge case to keep in mind: if every parse failed, the two `UserText` values would both be empty and `EXPECT_EQ(silent, ended)` would pass by accident. The `EXPECT_NE` against `notReplaced` and the `LogLine` substring checks would still fail, so the test as a whole still catches a broken parser.